The finish tests have a private helper for writing files into the scratch build and download folders, so other test files cannot reuse it. It should be available to every test. A file written as executable should also be runnable by group and others, not just the owner.

Today the finish tests keep a local `write` in an anonymous namespace. It creates the parent folders, truncates and writes the bytes, and fails if the write comes up short. When asked for an executable it adds only `ExeOwner`. Other tests that need to drop a script or a fake device state file would have to copy it. So I am moving it into the shared fixture next to `check_log` and `file_lines` as `fixture::write_file`, with `executable` defaulting to false in the header. The finish tests then pull it in with a using-declaration and replace every `write(...)` call.

While moving it I am also setting `ExeGroup` and `ExeOther`, so a generated script still runs if it is launched under another user or group. The permission call is skipped entirely for plain files, as before. Existing tests such as `make_outputs` and `android_device_listing` already cover both paths, so they should still pass unchanged after the rename. The local `read` helper stays where it is.